Reading a file from the data folder can hang or use unbounded memory. If something other than a regular file sits at the path, such as a pipe, a device or a folder, the read may wait forever or never end, and an oversized file is read in full. Such reads should fail at once with a clear reason, while a genuinely absent file still reports "missing".

Today the Windows read_file opens the path and loops over ReadFile, appending everything until it reaches the end. It never checks what kind of object it opened and puts no cap on the size. The elevation code already has read_exchange_file with exactly these guards: a disk-type check on Windows, S_ISREG with O_NONBLOCK on POSIX, and a byte limit. It makes more sense to move those guards into state::read_file and let the exchange reader build on it than to keep two loops that drift apart. So read_file gains a max_bytes parameter, defaulting to kMaxDataFileBytes in the header. The old exchange readers go away, and read_exchange_file probably becomes a thin wrapper that passes kMaxExchangeFileBytes and maps the error. Its callers still need a look.

On Windows a regular file is not enough to judge by GetFileType alone, because a directory handle is still FILE_TYPE_DISK. I also check FILE_ATTRIBUTE_DIRECTORY via GetFileInformationByHandle. "missing" stays limited to ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. A pipe, a folder or a file over the bound is reported as a failure of something that exists. The size check runs after each append, so content past max_bytes fails while exactly max_bytes succeeds. Tests should pin the boundary at max_bytes and max_bytes+1, check that a folder fails without "missing", and check that an absent file and an absent parent folder both set "missing".